Flushing a file to disk always reports success today, even when the operating system refuses to sync the data. The journal and the edits rely on a successful flush before they go on, so a disk that did not take the data can pass for one that did. A failed sync should make the flush fail and give a readable error.

Right now `fileio::flush` takes the file's handle and, if it is valid, calls `_commit` on Windows or `::fsync` elsewhere. It ignores the return value and then returns true. Any failure at that step, such as an I/O error or a descriptor that cannot be synced, is lost. Callers that check the result before moving on, probably the journal and the edit paths, carry on as if the data were durable. I want to keep the existing shape: same signature, same optional `error` out-parameter, same skip when the handle is negative. The only change is to capture whether the sync call returned zero. If it did not, I fill `error` (only when it is non-null) with the file name and `strerror(errno)`, using the text "cannot be written to the disk", and return false. That needs `<cerrno>` and `<cstring>`.

The test needs a sync that fails reliably without a broken disk. On Linux, fsync on a FIFO fails with EINVAL, so I create a fifo in a QTemporaryDir and open it ReadWrite and Unbuffered so the open does not block. Then I check that flush returns false and that the error contains the expected phrase. The test uses `mkfifo`, so it is POSIX-only and needs `<sys/stat.h>`.